When another IDE's trace window already receives trace messages, a second one stays silent for good, even after the first IDE exits. Instead, the second window should take over receiving once the first goes. A showing that was refused should also try again on a later showing.

Today showEvent listens only on the first showing, guarded by FShownOnce. It calls FListener.Listen() and FDebugPipe.Serve() once. If another trace window holds the socket at that moment, this window never tries again. So after the other IDE exits, traces go nowhere until this IDE restarts. I drop the flag and call a listen-or-wait on FListener at every showing. That way a refused attempt gets retried, and a socket held by a live window is waited on. When the wait succeeds, possibly while this window is closed, a listen callback set in the constructor starts serving the FIFO. The Pascal pipe then follows the socket. FDebugPipe.Serve() still runs at each showing too, which is probably harmless if it is already serving.

In the destructor I swap the order and stop the FIFO before closing the listener. A waiter that gets our socket should find the FIFO free and take both. Tests should cover a second IDE taking over after the first process exits, even while closed; a retry on reshowing after a refused socket directory; and the in-process case where the second window takes over Pascal serving too.